After processing, the events-eval context keeps holding per-event ID lookups and two frame indexes over both event sets. It keeps them only to carry data through one pass. That memory should be released once processing ends, so that the context holds just the results.

Today orvoEventsEval owns gt_event_column, e_event_row, gt_index and e_index. orvo_events_eval_init fills the two vectors through collect_ids and resets the indexes. orvo_events_eval_process then builds both indexes and reads them per frame in orvo_eval_prepare_indexed through EE. These are scratch data, valid only while the sets stay unchanged, yet they live as long as the context. For large sets that is a lot of memory held for nothing, and it invites stale reads.

I'll keep them as locals for the pass instead. I'll split the init body into an internal helper that takes the two lookup vectors as out-parameters. The public init and process then each pass their own locals. Process builds const orvoFrameIndex objects from EE->gt and EE->e, which probably means orvoFrameIndex needs a constructor taking a set, and it passes them to orvo_eval_prepare_indexed by const reference. The header then no longer needs orvo_frame_index.h, so the source files include it themselves. The early returns when frame_count() is 0 stay as they are. Tests should check that the results are unchanged and that anything that reached these fields still compiles.